The statistics window adds a button beside the filter field for each condition. With several long values, such as four conditions on a small screen or at a high scale factor, the main window grows wider than the screen and its right edge becomes unreachable. However many conditions there are, the window should stay on the screen, and every condition button should still be reachable by mouse and by Tab. The filter bar also needs two more things: a line telling the user how their filter text was read, and the comparison's counts beside the compared file name.

Right now each condition button is a plain QToolButton parented to the bar and placed in m_conditions, and m_conditions is added straight into the row with the field, the "Nur neue" check box and the count. A layout's minimum width is the sum of its children's minimum widths, and a tool button won't shrink below its text. So every long condition pushes up the bar's minimum width, and through it the main window's. The window manager then has to place a window wider than the available area. At scale factor 2 on 1280 × 800 that happens quickly, and at 3 or 7 even sooner.

I want the row of buttons to have a small minimum and a natural preferred width. I'll use a QScrollArea without a frame, horizontal scroll bar as needed, vertical one always off, widget resizable, and the buttons in an inner widget that owns m_conditions. Its sizeHint is the inner widget's hint, plus the scroll bar's height while that bar is visible. Its minimumSizeHint is the smaller of that width and twelve average character widths, enough for the start of a button. When there is room, the buttons look exactly as before. When there isn't, they scroll. I'm choosing scrolling over the alternatives. Eliding the button texts would hide which condition a button removes. Wrapping the buttons onto more rows would change the bar's height with every condition. A drop-down menu would lose the one-click removal. Because the scroll bar comes and goes with the width, the height has to follow. I'll set a fixed height from sizeHint in resizeEvent and keep the vertical size policy Fixed, so the bar never leaves a gap or clips the buttons.

Then come the edge cases. A button scrolled out of sight must still be reachable by keyboard. The tab order already chains from m_field through each button, so I'll install the bar's event filter on every button and call ensureWidgetVisible on FocusIn for buttons in m_conditionButtons. The buttons have to be parented to the area's inner widget, not to the bar. With no conditions, the area is hidden so that it takes no spacing. After rebuilding the buttons I'll call updateGeometry so the window picks up the new preferred width. The area itself takes no focus. The existing focus hand-back when a focused button disappears stays as it is.

Once the buttons can give way, the field could get squeezed instead. So it gets a minimum width of one and a half times its placeholder text's advance. The comparison row needs the same care: a long file name in m_compared shouldn't force width either. I'll give it an Ignored horizontal policy and a minimum width of zero, and put the full text in its tooltip. The new counts label goes beside it, ahead of the buttons, and stays readable.

The notice line goes under the field row, above the comparison row. It repeats what the user typed, so it must be plain text. It wraps, is selectable, carries the text as its accessible description, and is hidden while empty. The header needs the new members and the setters for the notice and the comparison counts. Two of the status bar's panels in the main window also have fixed widths, and with the third one's minimum they add up past a small screen, so they need to give way the same way.

A test should run the main window on a scaled small screen, at factors beyond 2 as well. It should set four conditions with long values and check that the window's frame stays within the available geometry. It should also tab onto the last condition button and check that the button is visible inside the scroll area's viewport, and check that the area is hidden again once the conditions are cleared.